The PNG writer now picks each row's filter itself instead of leaving that choice to libpng. Nothing checks that its picks are the same as libpng's. The current tests only decode what we write and compare pixels, and that passes whatever filters are used. I want tests showing that our PNG files are byte-for-byte identical to what libpng writes when it chooses every filter. They should cover noisy, smooth, flat and extreme-valued pictures, odd and tiny sizes, and close ties, so that output does not quietly change size or bytes.

The PNG tests in this file check reading, for example that bytes after the end chunk are ignored. Where they write, they compare decoded pixels with codectest::sameBgr. A pixel round trip cannot tell which filter a row used, because every filter decodes to the same picture. The writer now probably makes its own per-row filter choice, maybe vectorised, so a wrong heuristic would still pass every existing test. The only sign of it would be files that are larger than before or differ from them.

The strongest check is a byte comparison against a reference. The natural reference is libpng itself, left to choose. So the test writes the same BGR picture through libpng's write API into a QByteArray. It uses a write callback and a no-op flush, 8-bit RGB, no interlace, default compression and filter type, and png_set_bgr so the rows go in unchanged. It never calls png_set_filter, so libpng's own heuristic decides each row. The writer probably has to keep the same zlib and IHDR settings for the bytes to match, and that still needs a look. If libpng longjmps, the helper returns an empty array and the test asserts it is not empty, so a broken reference cannot pass by accident. I compare sizes first so a failure shows a readable number, then the full bytes.

The pictures have to push each filter to win. Noise should favour no filter. Ramps built from x and y favour sub, up and Paeth. Flat bands make sums tie, and then the first filter tried has to win, as libpng's does. Values close to 0 and 255 make the residues wrap in every filter, which checks that the sums treat bytes the way libpng does. Sizes matter too. An odd width such as 7 or 123 leaves a tail shorter than a vector. A one-pixel-wide picture, a one-row picture where up and Paeth have no row above, and a 2×2 picture cover the small end. A parameterised suite with a name per case keeps the failures readable.

Fixed cases may still miss close races, so I add a randomised test. It makes 400 small pictures, 2 to 31 wide and 2 to 6 high, each drawn from three random levels. Every tenth picture is a single colour, where every filter except none sums to zero. These are the pictures where ties and near ties are common, and where the average filter has to round down as libpng's does. On failure the message gives the picture index and its size so it can be reproduced.

Everything is seeded with std::mt19937: a fixed seed of 4711 for the races and one derived from the size for each case. That makes failures repeatable across runs and machines, and it is why <random> is needed. The new helpers go in their own anonymous namespace after the existing one closes. The test target has to link libpng and see png.h. It probably does already, but that needs confirming.

The tests pin the writer's output exactly to what libpng writes for every picture here. That covers each filter winning, ties resolving to the first filter, wraparound at the byte edges, vector tails and degenerate sizes. The gain is that any faster filter choice can be swapped in with confidence that files stay identical to the ones libpng would have written.